Each stream buffer needs to know how far its received data reaches, meaning the latest sample end time seen. Live runs that end files at UTC midnight and reopen lost links need this to resume correctly. Today nothing keeps that value when blocks are buffered.

In BufferBlock, a block that continues the current segment and fits within kMaxSegmentSamples is copied into stream.samples, and then the function returns. A block that does not continue, or does not fit, sets flush_pending, calls FlushSegments and starts a new segment at its start. Neither path records where the received data ends. A live run probably needs that value: when the link is reopened, the request can begin from it, and a file can be closed at midnight.

I update stream.received_end on both paths, to the larger of its current value and start + count * dt. Taking the maximum means an out-of-order or overlapping block cannot pull the value back. I set it before the flush so the value is in place when FlushSegments runs, which needs <algorithm> for std::max. A test should check two cases: a continuing block advances received_end, and an earlier block arriving later leaves it unchanged. The field's declaration and its initial value still need a look.